The fuzz harness that drives extraction works out where the central directory starts by itself, straight from the last end record in the input, and hands that value to the engine. The product does not work that way: at start-up it checks the end record and finds the directory from it, following the ZIP64 end record and its locator where needed. The harness should go through that same start-up check, so fuzzing covers the path real archives take, including damaged ones.

Right now the fuzzer's Control carries both end_record_offset and central_start. LLVMFuzzerTestOneInput scans backward for the end signature, records where it was found, and fills central_start from CentralDirectoryStart. RunOnce then writes that value straight into extract_state.central_start before calling RunExtraction. The harness computes the directory position itself. That skips the start-up check, and because it uses only the plain end record, a directory reached through the ZIP64 records is never exercised the way a real run would reach it.

I'll drop central_start from Control and stop assigning it. In RunOnce I'll call VerifyEndRecord, declared in engine/finished_file_check.h, before running. If it reports aborted(), start-up has judged the file damaged, and I treat the outcome as ABORT_FATAL with no run. Otherwise RunExtraction goes ahead with whatever directory start the check set. I could keep a harness-side computation next to the real one, but that would duplicate engine logic and hide disagreements. Mapping an aborted check to ABORT_FATAL keeps the existing result checks valid, since fatal is already an allowed code. The "no output file left open" check still applies on that path.

Edge cases: an input with no end signature leaves end_record_offset at 0, and the check has to reject that cleanly. Inputs with a truncated or inconsistent ZIP64 locator should end as fatal, not crash. The test should confirm that a damaged end record ends as ABORT_FATAL without entering extraction, and that valid ZIP64 archives extract normally. It is probably worth checking whether other harnesses or tests still set central_start directly.